When an import is checked against a SQLite database whose backup folder cannot be created or cannot be written to, the refusal says the folder was "nenalezeno" (not found). That is misleading. The folder may be a file in the way, or a folder that exists but is read-only, and the operator goes looking for the wrong problem. The readiness refusal should say what is actually wrong: that the backup folder cannot be created, or that it cannot be written to. Missing tables, columns, triggers and procedures should keep today's "not found" wording.

Today IsDatabaseReady fills a single string, `missing`, and answers false. That string may name a table, a tracking column, a trigger, a master procedure, or, for an import into SQLite, the backup folder that UnusableBackupFolder returns. UnusableBackupFolder returns the folder path in two cases. One is when the folder is not a directory and create_directory fails to make one. The other is when CanWriteIn says the folder cannot be written. CheckDatabaseReady then always wraps `missing` in quotes and appends " nenalezeno.". A folder that exists but refuses writes therefore gets reported as not found. So does a file sitting where the folder should be. The cause is that only the path comes back, not the reason for the failure.

I want the check to carry the kind of failure next to the string. A small enum with three values is enough: an object, a folder that cannot be made, and a folder that cannot be written. UnusableBackupFolder sets it through an out-parameter at each of its two failure returns. I considered changing IsDatabaseReady's signature or its return type. But it is public, the tests already call it through Ready() and compare missing_ against Backup(), and other callers probably rely on it too. So I keep its signature and make it a thin wrapper. The real work moves into an internal FindMissing in the anonymous namespace, which also reports the kind. Only CheckDatabaseReady needs the kind, and it calls FindMissing directly. Encoding the reason into the string itself would break existing callers that compare `missing` with the path, so I rule that out.

FindMissing resets `kind` to Object at the start, in the same place it clears `missing`. A stale value therefore cannot leak between calls. Only the SQLite import branch ever changes `kind`, and the master-procedure branch for ADO databases keeps the Object kind with the "not found" text. That wording is still correct for a procedure that is absent. One ordering detail matters: `kind` is written only when UnusableBackupFolder actually returns a path. The writable case returns an empty string and leaves `kind` alone. If later checks then find a missing column or trigger, the kind is still Object.

In CheckDatabaseReady a switch builds the reason text. For Object it keeps the quoted name plus " nenalezeno.". For the other two kinds it uses 'Složku záloh "F" nelze vytvořit.' and 'Do složky záloh "F" nelze zapisovat.'. Each Czech fragment goes through text::Utf8ToAnsi, and the folder path is concatenated as is because it is already Windows-1250. The leading "Databáze NAME není připravena k replikaci" and the carriage return stay the same. The header comment on CheckDatabaseReady also needs to describe the two new messages.

The existing ImportNeedsAWritableBackupFolder test already sets up both situations. It writes a file where the folder should be, and it makes a folder with mode 0500. I will add a helper that scans a fresh tSQLiteDatabase_Structure and calls CheckDatabaseReady for an import named "shop". In each situation the test should assert the exact DatabaseNotReadyError message, including the "\r" separator and the quoted Backup() path. The earlier assertions should stay as they are, so the test shows that IsDatabaseReady still reports the bare path in `missing`. The read-only part remains skipped under root, because root can write into read-only folders.

I also need to make sure other tests that expect " nenalezeno." for missing tables and triggers still pass. With the Object path unchanged, they should.